Downloading a release only gives up when the server actually fails. A server that never stops sending the manifest or signature, goes silent, or trickles bytes can hold the download open indefinitely. An oversized manifest is only rejected after it has been fully saved. Redirects may lead to non-HTTPS addresses. If the server will not continue a partly downloaded image, every later attempt fails the same way. Each fetch should stop within a bounded size and time, with a clear message. Redirects should stay on HTTPS, and a part file that cannot be resumed should be restarted.

Today every transfer goes through `curl_argv`, which passes `--fail`, `--silent`, `--show-error`, `--location`, three retries and a 15 s connect timeout, and nothing else. `curl_fetch` starts curl for the manifest and the signature and simply waits for it to exit. `fetch_image` resumes the part file with `--continue-at -` and reports any non-zero exit through `download_failed`. Once a connection is open, nothing bounds how long it lasts or how much arrives. The 1 MB manifest cap only applies in `read_small_file`, after the bytes are already on disk. `--location` also follows a redirect to protocols other than HTTPS.

I'll add a `DownloadLimits` carried in `ReleaseDownload` and pass it to `curl_argv` and `curl_fetch`. Every transfer gets `--speed-limit`/`--speed-time`, so a stalled server ends the transfer, plus `--proto-redir =https`. The small files also get `--max-filesize` and `--max-time`. Those two flags are not enough on their own. `--max-filesize` only acts when the server announces a length, and `--max-time` restarts with each retry, so three retries could multiply the budget. So `curl_fetch` stops blocking in `wait`. It polls with `wait_up_to` every 50 ms, checks the part file's size against `small_file_bytes` and the clock against one overall deadline, and kills and reaps curl when either is passed. An oversized part file is removed. Exit 63 maps to the same "too large" words, and exit 28 to "too slow". Each message names the artifact through a new `what` argument ("release manifest", "release signature"), so the user knows which fetch gave up.

For the image, a size or time cap makes no sense, but a stall does. Exit 28 there becomes a message saying the download stalled and will resume later, and the part file is kept. The other failure is resumption. A server that ignores ranges makes curl exit 33. One that finds the range unsatisfiable answers 416, which `--fail` turns into exit 22. Exit 22 alone cannot tell 416 apart from other HTTP errors. So I add `--write-out %{http_code}` and capture stdout with a small output limit. The loop in `run_image_curl` still uses `try_wait` for progress, then calls `wait` once curl has exited to collect the captured code. Splitting this out lets `fetch_image` decide what to do after a run.

If the run cannot resume and the part file is non-empty, I discard it and run curl once more from scratch. This cannot loop: curl is run again at most once, whatever the second run ends with. Anything else still ends in `download_failed`. I also extend the comment on `discard_part` to cover these new cases.

Other callers of `curl_fetch` need the new arguments and probably need checking across the project. The test fixture has to carry limits into `ReleaseDownload`. The existing case for the oversized manifest now expects "the release server sent more than 1.0 MB for the release manifest; download stopped" in place of the read error.

Tests should use a server that misbehaves per artifact: sending without end, going silent, or trickling. They should run with small limits (1 MB, 3 s for small files, 1000 B/s over 2 s for stalls) and check four things:
- The exact error text.
- An overall bound well above four stall windows plus curl's pauses.
- The misbehaving part file is either removed or no more than 1000 bytes.
- No final image or accepted manifest remains.

A further case should give the server a part file it refuses to resume, and check that the download restarts once and completes.